Several source files no longer match what the project's code formatter produces. The target-scan test and the arc planner both have hand-wrapped expressions and calls that the formatter lays out differently, so running it creates unrelated noise in later changes. The files should be brought in line with the formatter's output so a fresh run leaves them untouched. Behaviour must not change; this is a layout-only cleanup.

In the target-scan test, the reference adjacent-foe helper builds `stepsToMe` as one boolean spread over several lines, with the first continuation aligned under the operand after the `=` and the rest aligned under an opening parenthesis. Inside the `ForEachInUse` loop in `ChooseWhatThePlainSlotOrderChoiceChooses`, each `ExpectSameChoice` call fits on one line, with a lambda argument in the middle. The formatter handles both differently. For the boolean it breaks right after the `=`, then packs the `ORDER_BEHAVIOUR` clause and its `behaviourSubState` checks onto one longer line. For the calls it breaks after the opening parenthesis because a lambda sits among the arguments. The `std::min` initializer list in `ArcPlanner` has the same issue.

I'll run the formatter and accept its output as it comes. I won't hand-tune a layout I like better, because that would only drift again on the next run. Some of the resulting lines are longer than the current ones, which probably means the configured column limit is wider than the old hand wrapping assumed. That's fine, since the formatter's result is what has to stay stable.

The main risk is a change in meaning. In `stepsToMe`, the `||` between `ORDER_ATTACK_CREATURE` and the `ORDER_BEHAVIOUR` group has to keep its grouping exactly, so I'll count the parentheses after reformatting. Substate values 1 and 5, the `midStep` and `target == c.index` conjuncts, and the three `std::min` operands including the 1.0 all stay as they are. No new test is needed. The existing choice-comparison test should pass unchanged, and a second formatter pass over these files should report no differences.